When a background worker in the scan or clean pools gets stuck, the test suite hangs forever at the point where it waits for the pools to drain. That gives no clear failure. Tests should instead fail visibly after a bounded wait and then move on, so a stuck worker shows up as a reported failure and does not stall the whole run.

Right now the shredder model tests call WorkerPools::cleans()->waitForDone() with no argument. They do this in TearDown and again in AModelGoneMidShredIsLeftAlone, just after the model is reset mid-shred. An unbounded wait blocks until every runnable ends. If a regression leaves a shred job blocked, for example on a semaphore that is never released, the test binary never returns and nothing points at the culprit. Qt's waitForDone takes a timeout in milliseconds and returns false if the pool has not drained, so a 60'000 ms bound wrapped in EXPECT_TRUE turns a hang into a named failure.

I use EXPECT rather than ASSERT. TearDown still has to go on, and in the mid-shred test the QFile::exists check after the wait should still report. The same unbounded waits on scans() and cleans() occur across the other model and view test fixtures, so all of them get the same bound and the behaviour stays consistent. A minute is generous enough that a slow CI machine will not trip it.